The HTTP select benchmark, which runs a 20,000-row query through the development site server, builds its whole site by hand. It makes its own temporary folder, prepares and opens the server, adds the admin/admin user, starts serving, and removes the folder in its own destructor. The structure-open benchmark repeats almost the same code. The shared benchmark site helper should take over this setup so both programs create, fill, serve and clean up a site the same way. Each benchmark should keep only its own rows and its measurement. The select benchmark's results must stay comparable.

Today the select benchmark's Site struct owns a path and a unique_ptr to a SiteServer. Its constructor calls mkdtemp on a pattern in the system temp directory and uses that folder directly as the site root. It then calls PrepareRoot and Open, takes the database lock, and runs two statements: the recursive insert of kRows nodes, whose names carry 8-bit letters and markup, and the insert of the admin user with a PasswordDigest of admin/admin. After that it starts the server and logs in over loopback. The destructor resets the server and removes the folder. The structure-open benchmark does nearly the same, except that its root is the "site" folder inside the temporary folder and it creates a templates folder.

A shared helper already does this job. It makes an empty site in a private temporary folder, fills the database from a list of statements the program passes in, adds admin/admin, serves until the object goes away, and then removes everything. It is the right home for the setup, so each benchmark only has to give it its statements. I will add a SiteStatements function here that returns the node insert as a one-element vector. The admin insert goes away because the helper adds that user. The Site member becomes a BenchSite built from those statements, and error is initialised from server.Error(). That only works because server is declared before error, so the declaration order must stay as it is. The destructor can go, since the helper removes its folder itself.

The helper currently exposes only Error and BaseUrl, but httplib::Client here takes a host and a port. I could parse the port back out of BaseUrl, but that is fragile and pointless when the server knows its port. So I will give the helper a Port() that returns 0 when no server exists. The structure benchmark also needs the private folder, because it creates files under the site root, which the helper places in "site" inside its temporary folder. I will add a Folder() accessor for that and update the helper's header comment to say where the root lives.

One side effect is that this benchmark's site root moves from the temporary folder itself to its "site" subfolder. The select path only reads the database over HTTP, so that should not matter, though the login and select responses are worth checking. If the helper fails, Error() is non-empty and the constructor returns before connecting, so no client is ever built against port 0. The code that uses the error afterwards is unchanged and probably still reports it and skips the benchmark. The login handling, the cookie parsing that takes the session id from offset 11 up to the first ';', and the request loop stay as they are. The loop now reads site.server.Port() instead of dereferencing the pointer. The includes drop the devserver headers, cstdlib, filesystem and memory, and gain vector and the helper's header.

The structure benchmark gets the same treatment in the same step: its statements move into a function, it also inserts its group and membership rows for admin, and its members are ordered so the window is destroyed before the server. Any other benchmark that still builds its own server is worth a quick look afterwards.

To check the change, the select benchmark should still log in, get Site-return-code "0" on every request, and return the same byte count per iteration as before. After the program exits, the temporary folder should be gone. A failed setup should produce an error message rather than a connection attempt.